Every update currently formats and sends rows taken straight from its own mutable row table. That means one parsed hex image cannot be shared by several updates, and nothing can give a single device its own words, such as a serial number, without changing the image that every other device gets. We want one formatted image to be used read-only across updates, with each update able to override a few words for its own device. Progress reporting should also be able to say up front how many frames and bytes will be sent.

Right now runProgrammingPass takes a mutable RowTable, calls formatRow on every used slot, and then sends each row. Formatting therefore happens at send time and writes into the shared rows. verify reads from the same table through a pointer. If two updates run from one parsed image, they both reformat the same rows, and a per-device word would have to be written into the table itself, where every other update would see it. The fix I want is to format once when the rows are prepared, then treat that table as read-only, and give each update a thin view over it.

That view is a RowSet. It holds a pointer to the shared RowTable and a map of the rows this update owns. Lookup returns the owned row if one exists for the slot, otherwise the shared one. overlay finds the slot for the address through slotForAddress, and on first touch it clones that shared row. It then inserts the word and reformats only the copy. I chose copy-on-write per row over copying the whole table because an overlay usually touches one row out of 2184. A map keeps it small.

clone has to copy address_, isEmpty_, the words and the tx bytes, and it returns nullptr if allocation fails. overlay then reports false, and so does a miss on the address or a refused insert. I also want frameSize to mirror sendRow so that progress totals match what is actually sent: 0 for an empty non-config row or the dsPIC30F eighth config row, otherwise the header plus data size. Tests should pin down four things: frameSize agrees with what sendRow writes, an overlay leaves the shared row untouched, a second overlay into the same row reuses the copy, and an overlay at an unmapped address returns false.